The add-variable composers (the single key/value row, and the paste composer beside it) are tied to the whole main window today. Each one takes the full MainWindow and reaches into its complete window state just to read and write the few composer fields it uses. That makes them hard to build or test on their own, and it hides which state they really touch. I want each composer to depend only on what it needs: a narrow window interface for rendering and the model, plus the composer state it edits. The behaviour a user sees must not change.

Right now SingleKeyComposer holds a MainWindow reference and goes through window_.windowState().composer for newKey, newValue and newScope. It uses the window in three ways: to reach the model through window_.model() (isWorking, setVariable), to schedule a render with scheduleRender, and to give TextBinding the window it needs. The only state it touches is the composer sub-struct. So the full MainWindow dependency is much wider than what the code uses, and the include of MainWindow.hpp pulls in the entire window.

I'll make the constructor take a WindowContext plus a ComposerState reference, and store the state as composer_. WindowContext presumably provides model() and requestRender(). requestRender takes the place of scheduleRender, and TextBinding has to accept it. I'll include WindowContext.hpp and WindowState.hpp in place of MainWindow.hpp. I'm passing ComposerState on its own instead of the whole WindowState because the whole state would keep the same wide coupling, and the sibling widgets are being split the same way. EditVariableBox gets composer and confirmations separately, AddVariableBar gets a ComposerState, and PasteComposer gets WindowContext plus ComposerState. AddVariableBar builds this composer and has to pass window_ and composer_ through. It holds a PaneContext, so I need to check that a PaneContext converts to a WindowContext&. It probably derives from it.

Inside save(), the order of steps has to stay exactly as it is. First trim the key and return early if it is blank or the model is working. Then move out the value, normalize the scope, and clear newKey and newValue before setVariable runs. The comment depends on this order: the fields are emptied whatever the save outcome, and the emptied key is what disables Save when render() runs. newScope is deliberately left alone. One edge case is lifetime. The composer now holds a reference to a ComposerState that lives in the window state, so that state has to outlive the widget. That already holds, since the window owns both.

A test should build a SingleKeyComposer against a fake WindowContext and a plain ComposerState. It should check three things. Save is disabled when newKey is only whitespace. Save is disabled while the model is working. And save() clears newKey and newValue, keeps newScope, requests a render, and calls setVariable with the trimmed key, the original value and the normalized scope.